The About tab of the RDN417 configuration window is empty today. It should name the program and its version, say in a sentence what the window does, and state the copyright and licence. It should also say where the settings are kept and which MIDI system is in use, and it should offer a way to see the Qt version. There is a second problem. On systems without "MS Sans Serif", the window falls back to whatever font the system picks, so captions can overflow their boxes. A font with close metrics should be used instead.

Today the About page, widget 3 of PageControl1, has no children, and the window test asserts exactly that. The form already knows what it needs for the text. platform::MidiSystems() and CurrentMidiSystem() give the backend label, and the version comes from the build. The settings path is held by the registry layer: on non-Windows it is the hive file path. I'll expose that path as a small platform function, SettingsLocation(), declared beside the other platform helpers, so both the form and the test can read it. I'll build the text in a fillAbout() on the form and call it from fillSystemList(). That way the MIDI system line stays current when the user switches backends. The path and the label go into HTML, so they need escaping. An "About Qt" button on the page opens QMessageBox::aboutQt.

For the font, the .ui asks for "MS Sans Serif". Rather than editing every widget or the form file, I'll register a Qt font substitution to "Liberation Sans" before setupUi. Windows, where the real font exists, is then unaffected.

The test should stop expecting an empty About page. It should check that the label contains the name with version 2.8, "Licence", the settings location and "MIDI system: Built-in simulator", and that the button reads "About Qt". A separate test checks that a widget such as RadioTable resolves to Liberation Sans. It skips when MS Sans Serif is installed, and it probably needs Liberation Sans present in the test environment.